When the board tool is stopped by SIGTERM, SIGINT or SIGHUP while the updater runs against the emulated board, the process dies right away. The board state is never saved, and the bus trace may be left unfinished. A real board would not lose its chips' contents if the host process were killed. Stopping the tool with a signal should end the run the same way: the board and the trace are written out at a clean point between bus frames. After that the process should still exit as though killed by that signal, so callers see the usual signal status.

Today `run` sets up the virtual board, the optional trace and the power-cut watch, registers `endRunAtExit` with `atexit`, and calls `lumo3updateMain`. When that call returns, it calls `endRun`, which saves the board and closes the trace. The `atexit` hook covers the case where the updater's command-line parser exits by itself. Nothing handles a termination signal, so SIGTERM, SIGINT or SIGHUP just kill the process. Neither path runs, and the chips' state from this session is lost. The tool should instead act the way hardware would, where the chips keep what they hold.

I can't do the save inside the signal handler. Saving uses Qt and the heap, and neither is allowed in a handler. The board's state is also only consistent between two frames on the bus. So the handler does nothing except store the signal number in a lock-free `std::atomic<int>`, and I assert `is_always_lock_free` so that assumption is checked. The real work happens at a safe point. The natural place is a `sim::WireObserver` whose `deselected` callback fires when chip select drops at the end of a frame. If a signal has been noted by then, it calls `endRun` and ends the process. The observer is registered after the trace and the power-cut watch, so the trace has probably already recorded the frame the run ends on. I should confirm that observers are called in the order they were registered.

The updater might never put another frame on the bus, for example if it is blocked or has already finished. So I also check the flag after `lumo3updateMain` returns, and in `endRunAtExit` for the path where the updater exits itself. In both places the signal takes priority over the normal exit code.

I install the handler with `sigaction` and `SA_RESTART`, not `std::signal`. The updater runs in this same process, and interrupted reads, writes and waits should carry on as if the signal had never arrived. Otherwise an EINTR could change the updater's behaviour and move the point where the run stops. The handler is installed after `beginRun` and after the `atexit` registration, so a signal can't be recorded before there is a run to save. The updater can still override SIGHUP with its own handler, as it would on the real board.

To end "the way the signal would have", I reset the signal to `SIG_DFL` and `raise` it. If that somehow returns, I fall back to `_exit(128 + signal)`, which matches the shell convention. `endRun` must be safe to call twice, because `atexit` can call it again after `run` has called it. Since `endBySignal` never returns and `_exit` skips `atexit` handlers, that is probably fine, but the existing idempotence of `endRun` still needs a look. Raising the default action also skips `atexit`.

Tests should cover these cases. Sending SIGTERM during a long program or erase leaves a saved board whose contents match the frames completed so far, and the trace ends at a frame boundary. The process's wait status reports death by that signal. A signal arriving while the bus is idle is handled once the updater returns. The power-cut fault keeps behaving as before.